Deciding whether a save lock's holder is still alive goes wrong in two cases. A copy that was killed but not yet reaped by its parent still has a /proc entry with the same start, so its lock is taken as held indefinitely. A copy running in a sandbox with no /proc of its own writes process ids that belong to its sandbox. Others then check those ids against unrelated local processes, and two sandboxed copies can each take the other's lock for their own. Such holders should be judged by the lock's age, as another computer's would be, and the lock messages should be able to describe them as sandboxed copies.

Today `startOf` reads field 22 of `/proc/<pid>/stat`, and `currentNamespace` takes the inode of `/proc/self/ns/pid`. `recordOfKind` writes both into the record, caching them per pid. `lifeOf` returns Unknown for another host or another namespace. Otherwise it compares the recorded start with the live one, skipping that comparison when either side is 0. It falls back to `processExists` when /proc has no entry. `writtenByThisProcess` only compares host and pid, plus the namespace check, which gives up whenever either side is "-".

The first flaw is zombies. A process in state Z or X keeps its stat line and its start tick, so a killed copy whose parent has not waited looks exactly like a live one. I read the state, field 3, while I am already walking the fields. I then return found, ended and start together, and an ended entry makes the holder Gone. The second flaw is sandboxes. A copy in a sandbox that has no /proc, an empty one, or the /proc of the surrounding namespace either records 0 and "-". Worse, it can record the outer namespace's inode and another process's start, because `/proc/<getpid()>` there names somebody else. A reader seeing start 0 skips the comparison and calls the holder Alive if any local process has that pid. Two sandboxed copies with the same small pid also pass `writtenByThisProcess` for each other.

So the process has to establish what it knows of itself before trusting /proc. I check that `readlink("/proc/self")` equals `getpid()`, that its own stat gives a nonzero start, and that the ns inode is readable. Only then do I keep the space and start; otherwise they stay at "-" and 0, and the process cannot check. That result is cached per pid, as before, since a forked child may have entered a new namespace. I rejected simply treating start 0 as "skip the comparison". That is exactly what lets unrelated pids match. When this copy cannot check, every same-host holder not already shown gone by its record or its boot is Unknown, because its own view of pids is unreliable.

`ofAnotherNamespace` becomes a plain comparison of the recorded space with mine, with "-" as an ordinary value. Only an empty field, an earlier-version record, counts as this namespace. A record with identity but start 0 or "-" is also Unknown. `writtenByThisProcess` additionally requires both sides to be able to identify themselves and the recorded start to equal mine. Another-boot detection moves ahead of the namespace test and becomes a helper. A stale record from before the last boot is then Gone even when it came from another namespace. It stays Unknown if it was written after the current boot time, which means a different machine of the same name. The earlier-version clock checks stay but use the new entry.

Callers need one more answer: whether a record is a sandboxed copy on this host. That is true for an unleft, same-host, same-boot record that is either another namespace's, when I can check, or has an identity that does not identify its holder. The lock code marks its holder with it so messages say "une copie du programme isolée". Unknown holders there, except the system lock's, get an abandonment time from the age bound, so no such lock is held forever.

Tests should cover several cases. A forked child that exits unwaited makes its record Gone. A same-host record with start 0 and "-" is Unknown and counts as isolated. A record with my pid but a different start is not this process's. A record from another namespace and a prior boot is Gone. Taking a stat path directly probably lets a test feed crafted stat lines with Z or X states and names containing parentheses.